When a key is renamed on the keys page, the key list in the "SMS-К" settings keeps showing the old name until something else redraws it. On models that support SMS-К, renaming a key should update that list at once so both pages agree.

Right now PageKeys::Keys_SaveName stores the new name through config.SetKeyName and refreshes only its own grid cell in kNameColumn. The SMS-К page builds its key popup, probably a TEditCLB with entries like Ключ №002("Склад"), from the same config names, but nothing tells it that a name changed. So it stays stale until it is rebuilt some other way. Rebuilding the whole SMS-К page on every rename seems heavy. Better to redraw only key k on the SMS-К page, through Host().PageOf(PageId::SMSK) cast to PageSMSK, with a new per-key redraw method there.

The call has to be guarded by ModelHas(cmd::su). Models without SMS-К probably don't use that page, and touching it there could be wrong. The test should rename a key, then without any other redraw check that item 1 in the SG_SMSK column-2 popup editor reads Ключ №002("Склад").